The media watcher misses things people actually hear and watch. A program that plays sound without a wake lock or an MPRIS announcement counts as nothing. Only one player's state is kept at a time, so music in one player and a video in another get mixed up. A video player that shows no picture, such as mpv playing only audio, still counts as video. The state also changes as soon as a player announces something, before a second look agrees. What is wanted: every sound source and every player is weighed together, and a change is only accepted once it holds.

Today `start` does two things. It schedules `refresh` every `scanSeconds`, and it hands the players a listener that calls `applyPlayerState` with a single state, name and video flag. That call sets `musicAppPlaying_`, `videoAppPlaying_` and `track_` straight away, emits `trackChanged` and `changed`, and then refreshes. `refresh` reads the wake locks through `scanAssertions` and forces a bare `Playing::video()` if a player said video. It then requires a second scan to match `seen_` before it changes `playing_`. The gap is that the players' state is whatever the last callback claimed. With two players, the last one to speak overwrites the other. The video decision is made upstream as a single bit, and the process behind the video is never named.

I want the players to become a source that is read, not a source that pushes state. The listener only signals that something changed. On each scan the watcher reads `players()`. Any playing player that shows video wins, and among the music players the one with the highest `order` supplies the track. `showsVideo` decides in a fixed order: first there must be a video address, then whatever the player reports through `showsPicture`, then whether its process has a large window. For a video I want to name the owner, so I pass the process path to `browserOwner` and fall back to the player's pid. Sound that has no wake lock comes in through `AudioStreams`. Joining it with the existing locks in `shared()` lets `scanAssertions` see it with no separate path.

Since the sources now answer asynchronously, `scan` asks both `assertions_.refresh` and `players_.refresh` for fresh data. A shared counter set to two calls `judge` when the second answer arrives. Guarded by a `QPointer`, this is safer than judging on stale caches. Scans can overlap, for example when a player event lands during a timer scan. So `scanning_` collapses them into one pending rerun, and `againFromTimer_` remembers whether any of the collapsed requests came from the timer.

The rule for agreeing needs care. A player event can now trigger many scans in quick succession. If a pair of back-to-back scans counted as agreement, the old "second scan agrees" rule would be defeated. So a new non-nothing value starts a settle window of `settleSeconds`. An event-driven scan confirms the value only after that window has passed, while a timer scan confirms it at once. Nothing still takes effect immediately. The destructor must cancel `settle_` as well as the timer.

This touches more than this file. `MusicPlayers` gets a no-argument listener, a `refresh` that takes a completion callback, and `players()` returning `PlayerState` records with `playing()`, `pid`, `title`, `order`, `videoAddress` and `showsPicture`. `PowerAssertions` needs a `refresh` with a callback, and `JoinedAssertions` must forward it. `MprisPlayers` has to expose its video-address check and stop treating music sites as video. It also has to ask for `CanSetFullscreen` to fill in `showsPicture`, and it takes a timeout for its calls. The fakes have to follow all of this.

The tests should pin down several cases. A stream playing to the output counts as music, unless it belongs to a call app, a desktop-sound tool with an event role, or a paused (corked) stream. Two timer scans settle a change, but a value seen by a single scan does not. A video in one player beats music in another. The track follows the highest-ordered music player. A player that reports it shows no picture is music. Over the private buses, the MPRIS fake answering or refusing `CanSetFullscreen` should decide between video and music.